The poll tests describe failures in a way that does not match what the user sees. Two tests say a failed selector or enable write keeps the panel's mark or button pressed. But a failed write takes the link off line, and going off line clears the panel's marks and buttons, so those states never reach the screen. A third failure case, the std position read, sits in its own test, separate from the table that already covers per-kind failures. The tests should pin only behaviour that holds. The path from the user's choice to the drive should be checked end to end.

The poll fixture tests pin what happens when the link fails during a cycle. FailedSelectorWriteKeepsMarkAndGoesOffLine sets failAt to 66 and expects the marks to read "10 00 00" with only "W66=2" on the line. FailedEnableWriteLeavesButtonDownWithTagCleared expects "00 01 00" after a failed 74 write. FailedPositionReadShowsZeroAndStopsTheCycle fails at 134 and expects zeros in two entries, the first five std reads, and no events. The StatusPoller table test, RequestsAndEventsPerKindAndFailure, already covers the other failure cases, one row per device kind and fail address.

The first two tests pin an intermediate state. Right after the failed write the poller leaves the mark or the button in place. But the failure takes the link off line, and going off line clears the panel's marks and buttons, so the user never sees "10 00 00" or "00 01 00". A test that asserts them locks in detail that no one depends on. It would also break, or mislead, if the clearing ever happened earlier. I would rather drop both tests and say this plainly in the comment above StdWritesChangedSelectorsAndRequestsFirst. That test covers the successful write path, and the comment is where a reader looks for what a failed write does.

For the position-read failure, the part worth keeping is that the cycle stops. The requests end after the first five std reads, and no refresh events fire. That is the same shape as the other failure rows, so it becomes a row in the table: Std, on line, fail at 134, not ok, requests StdReads().mid(0, 5), events none. The table test then covers more of the failure cases in one place. The zeros that the old test asserted on entries 134 and 135 do not carry into the row. I accept that loss, because the table compares requests and events, not entry values. While editing the table, I pull the std page list into a named pages constant so the "std pages in order" row fits on one line.

With the write-failure cases gone from here, the successful write deserves a check through the real window rather than only through the fixture. The alarm window test already builds a Std engine and polls. It can also reach the status monitor beside it. It waits until LBus shows FormatFiveDigits of register 53's drive value, picks index 7 on COut[0], activates it, and presses enable. Then it waits for sim register 66 to read 7 and for the enable request to clear, and checks that the selector is no longer marked changed. That test needs includes for StatusFormats, StatusPanelWidget, QComboBox and QLabel, and a name that says it follows the poll with the status monitor. The panel test comments point the writes to StatusMonitorTest; they should now name AlarmWindowTest. Whether StatusMonitorTest still covers those writes elsewhere needs a look. If it does not, the references are simply stale.

What has to stay pinned: a successful write clears the marks and the request ("00 00 10" in the fixture, and the end-to-end register check). Every failing row stops at exactly the failing request with the expected events. The off-line row sends nothing.